The search window keeps a printer, a printer font and an orientation, but the user has no way to use them. There is no way to print the result list, pick the print font, switch between portrait and landscape, or save the current font as the default. There is also no Help entry on the menu bar. I want a Print menu and a Help item added to the search window. They should work as the rest of Orvik does: confirm before printing, warn before long print-outs, and ask for a file when printing goes to PDF. A test should be able to supply its own printer.

Today FormSearch builds its printer in the constructor with makePrinter(), which is the default printer or a PDF printer when none is installed. Form_Load sets its orientation from PrintOrientation, and Form_Activate fills PrinterFont from the stored settings. The family falls back to a local fixedFontFamily() helper when the stored name is the "XXXX" placeholder. The menu bar has the options menu and About, but nothing reaches the printer. All of that state is unused.

The printing logic belongs in a separate unit so the window does not grow a page loop. That unit handles the heading text, the line layout across pages, the writability check and the font fallback. ResultPrintout holds resultsHeading, fixedPrinterFamily and printResultLines. I'll drop the local fixedFontFamily and call fixedPrinterFamily for both the list font and the printer-font fallback, so the screen and the paper agree on "Courier New, else the system fixed font". The prompts, the confirmation, the orientation change and the default-font save go through a ResultPrinting object built on the printer, PrinterFont and m_state.prompt(). Print_res_Click then only supplies the heading from m_state.SearchText and CatalogueName, m_model.lines(), and a callback for choosing a PDF file. This keeps the window a thin set of click handlers matching the menu items Print_res, Print_Font, Print_Landscape and Def_Font.

The PDF file choice gets its own method, choosePdfFile. It shows a save dialog filtered to PDF with a default suffix. The first time it offers Orvik.pdf in the home directory, and after that the last chosen file, kept in m_pdfFile. It returns empty on cancel. It is a callback because it is only needed when the printer has no output file set, and the printing code should decide that.

Landscape needs care. It is a checkable action, checked by default and then synced in Form_Load to PrintOrientation == 2. Print_Landscape_Click flips the mark itself, so a direct call behaves like a click, then maps checked to 2 and unchecked to 1 and applies that through ResultPrinting. When the user clicks, QAction has already flipped the mark, so the connection flips it back before calling the handler. Otherwise a click would toggle twice. Set Font uses QFontDialog limited to scalable monospaced fonts. It copies only family, size, bold and italic into PrinterFont, so nothing else the dialog sets leaks into the printer font. Help opens the search help through HelpWindow::showFor with FormHelpSearch.

The header has to change too. The constructor takes an optional std::unique_ptr<QPrinter>, and a null one falls back to makePrinter(). This lets tests pass their own printer, such as one that only prints portrait. The default argument needs the complete type, so QPrinter is included instead of forward-declared. The header also gains the new slots, choosePdfFile, m_pdfFile and the Print_Landscape pointer.

A test should trigger Print_res on a printer set to a PDF file and check the first prompt's text and title. That text names the printer, font, size and paper, and the title is "Printing ...". It should then check that the PDF holds the heading and then every result line, and that Cancel produces no file. For length, 50 lines should bring one question. 51 lines should bring a second one, "Do you really want to print all 51 lines?" with the title "Print warning", and cancelling it should print nothing. An empty result should print the heading alone. An unwritable output path should be reported, and with no output file set the user should be asked for one on every print-out. The Landscape toggle, the font dialog and Help deserve checks as well.